Each struct in a parsed archive carries its own vector of pointers. Parsing an archive with many structs therefore makes one small heap allocation per struct, and all of that lies scattered in memory. The archive should hold every struct's pointer list in storage it owns and shares, the way it already holds struct bytes. Parsing and linking should give the same results as today, and the link-resolution tests should read pointer lists through the archive.

Today `ArchiveStruct` owns a `std::vector<StructPointer> pointers`. These tests assert against `out.structs[i].pointers` directly. There is the spliced subtree, where struct 0 has two pointers at fields 4 and 12 and struct 2 points back to 1 inside the copy. There is also the cut-field case, where struct 1 keeps only its field-4 pointer. Struct bytes already live in one `bytes` array on the archive, with a `bytes_at`/`size` view and a `struct_bytes` accessor. The pointer lists should follow the same pattern so a parse can fill one array at its final size.

I'm moving the lists into a single `Archive::pointers` vector. Each struct records `pointers_at`, `pointer_count` and `pointer_room`, and callers read through `pointers_of(index)`, which returns a span. An arena with indices fits better than per-struct spans into a buffer, because the buffer can grow and spans into it would dangle. So `pointers_of` is documented as valid only until the next change to any struct's pointers. `add_pointer` and `set_pointers` handle the writes, and `add_struct` takes a span that may alias the archive's own array. That aliasing is the edge case to get right when growth reallocates.

Callers change with this. The linker now builds a temporary `copied` list and calls `set_pointers` instead of pushing into `copy.pointers`. Size and budget accounting reads `pointer_count`. The hasher and the hop-follower take spans. In this file only the accessor changes: the same indices, targets and fields must come back through `pointers_of`. That includes the cycle N -> M staying inside the copy, and the cut field being neither followed nor written, so the written output stays identical.